The allToOnePdf printing test can read a dangling reference, so its checks on the saved PDF job (file name, sent flag and pages) are unreliable and may crash or pass by accident. The test should inspect the saved job dependably, on every build and platform.

In allToOnePdf the test binds a const reference named pdf to app.printers.saved()[0] and then runs several checks through it: the file name, the sent flag and the pages. If saved() returns its list by value, which the call form suggests and I still need to confirm in the fake printers, then the list is a temporary that is destroyed at the end of that declaration. The reference then points into freed storage, and every later check is undefined behaviour. It can look fine under one compiler and misbehave under another or under a sanitizer.

I could change saved() to return a const reference. That touches shared test infrastructure and might not fit how the fake stores its jobs. The narrower fix is to copy the PrintJob into a local value. A single job is cheap to copy, and it keeps the job alive for all the checks below it. I should search the other printing tests for the same reference-to-temporary pattern on saved() and fix those too.